The settings dialog can still drop calibration points the operator confirmed. If a "Сохранить" of calibration points fails outright, because the server refuses it, the session is lost or the connection is down, the points stay pending. The confirmed exit then says nothing about them, since it only names a save still on its way or one whose answer was lost. A save that fails while the exit is waiting also raises its own error box on top of the exit's. The exit should name every confirmed change the database does not hold, in a single box.

Today `UnsavedChanges` decides about calibration points from the apply's state alone. While `Applying()` is true it names `DescribeChanges()`. After that it names only the in-doubt rows through `DescribeChanges(true)`, and only when `InDoubtCount() > 0`. Once a save has failed in any other way, the rows are still in the change log, but nothing marks them as confirmed, so the exit lets the window go as though nothing were pending. Constants don't have this problem: every posted constant counts as confirmed, and `ChangeCount() > 0` is enough for them. Calibration points count as confirmed only through the button, and the dialog keeps no memory of that button once the apply is over.

I'll give the dialog that memory as a flag, `kalibrConfirmed_`. `ButSaveClick` sets it before the apply starts. `ButCancelClick` clears it next to `CancelUpdates`. A save that comes back with `ChangeCount() == 0` clears it too. `UnsavedChanges` then names the calibration changes whenever the flag is set and changes remain, with no split between in-flight, in-doubt and failed. I considered adding a third case for "last apply failed", but that would mean reading one more piece of apply state that the next save resets. The operator's confirmation is what actually matters, and it lasts until the points are stored or dropped.

The flag has to be cleared when the save finishes, and that has to happen before anything else `SaveDone` does. `SaveDone` can open modal boxes, and while they are open the exit could ask `UnsavedChanges` what is left. So `SaveDone` takes an optional `then` and runs it first. Only the calibration save passes one, and it checks `ChangeCount()` rather than the error, because a settled or partly confirmed outcome is judged by what is left pending.

The second problem is the double report. Once the exit waits for the saves, the connection stops taking reads, and `ReadsDropped()` tells me that. A failure that arrives then should not be rethrown into the message loop's box. The exit's own box will name it: the session keeps a write that failed under dropped reads by name, and for calibration points `UnsavedChanges` still lists them. So `SaveDone` also takes the data set's `TSQLConnection`, through `SQLDataSetKalibr->SQLConnection()` and `SQLDataSetSetup->SQLConnection()`. When reads are dropped it returns without raising. It guards against a null connection. I leave the box for settled changes in place, because that box reports good news and not a failure.

Other writes the operator confirms need the same treatment. The tare dialog's journal line in `InsertBeltLog` probably wants a name for the exit and the same silence once reads are dropped. The session needs to record failed writes while reads are dropped. I'll go through what the exit does with those names and how it presents them in one box.

Tests should cover four things. First, a calibration save that is refused outright (for example, its table renamed away) leaves the points named by the confirmed exit. Second, a constant's save that fails while the exit waits produces exactly one box, and that box names the change, with no second error box from the save. Third, "Отменить" after a failed save leaves nothing named. Fourth, a successful save clears the confirmation, so later unsaved edits are not named until "Сохранить" is clicked again. Each test should also check that the database value is unchanged when the save failed.